In the cash receipt window, typing a number that a saved receipt already holds does not lead the user anywhere useful. When the user answers yes to "Documento … previamente registrado. Consultar?", the existing receipt should open in its consultation screen. That screen does not exist yet, so the user should be told plainly that the option is not available rather than get nothing. Also, picking a series prefix that has no accounting interface should be flagged right away. Today the user only finds out when saving, after the whole receipt has been typed.

Right now the document-in-progress class links the numbering protocol to the header's prefix and number fields. It does nothing when the protocol finds the typed number already taken. The protocol already asks whether to consult and, going by the test I want, records the found id (id_encontrado). Nothing answers the protocol's abrir_consulta hook, though, so a yes does nothing. The prefix field also has only the numbering's own onChange. A series that lacks an accounting interface therefore goes unnoticed until contabilización runs at save.

For the consultation, I'd rather not hardcode a routine per document type in the protocol. The definition struct is the natural home, so I'll add an optional consulta routine name there and set "consulta_recicaja" for the receipt. In the constructor I'll set abrir_consulta to run that routine through the desktop's Entradas, provided it is available. Otherwise it shows "Esta opción aún no está disponible." The consultation reads the document from the slot the validation already filled, so nothing needs to be passed in. If consulta is null or Entradas is missing, it takes the same fallback.

For the prefix, I must not replace the onChange that enlazar installs. I'll capture it and call it first, then call contabilizacion::abre_interfaz with the family, type and new prefix, and false as the last argument. I need to check what that last argument means in abre_interfaz; I expect it keeps the check from being treated as final, but I haven't confirmed that. The wrapper has to go after enlazar, or there is nothing to wrap.

The test should insert a saved receipt numbered 000005 and type 5 twice. When the user declines, RECA_NUMERO should be emptied. When the user accepts, the dialog texts should be exactly the consult question followed by the not-available notice, and id_encontrado[61] should hold 901.